Only the netplan back end can be used today. If the host is detected as using ifupdown ("networking") or NetworkManager, the server panics with a message that the back end is not available in this build. Both back ends should work.

They need the same host probes that netplan already uses: listing the cards, reading a card's state and link status, finding the default intranet card, and reading the kernel routes and DNS status. Today those probes live inside individual services. They should behave the same for every back end, so each new back end does not get its own slightly different copy.

Right now the shared service does its own low-level probing. `GetDefaultIntranetCardInfo` calls a local `findIntranetCard`. That helper walks `if_nameindex` in index order and matches entries from `getifaddrs`. It skips interfaces that are down, loopback, or have no IPv4 address, and skips any 127.x address. It returns the first match with `Static = true`. The caller tries five times, sleeping 400 ms between tries, and falls back to an empty `IntranetCardInfo{.Static = true}`. `getNetCardOperstate` rejects names that fail `protocal::ValidCardName`. It then cats the sysfs `operstate` file through the host, and treats a failed read as enabled after logging it. The netplan service and the route code have their own copies of similar pieces: the card listing loop, the ifconfig pipelines, and the `readRoutes` wrapper that logs failures and empty output.

The networking and NM services need every one of these probes. I am moving them into one probe module under `internal/network/common`, and each service calls it. I considered leaving the code in this service and having the new back ends call into it or inherit from it. But netplan has its own copies in its service class, so this service is not really the single owner. A set of free functions that take a `Host` is the smallest shared surface. Here `GetDefaultIntranetCardInfo` becomes a call to `IntranetCard(host_)` and `getNetCardOperstate` becomes `CardIsUp(host_, card)`. The socket headers and `util/ipv4.h` are no longer needed in this file.

Behaviour has to carry over exactly, because callers depend on the edge cases. Several rules must hold in the moved code, and I need to check them in the new functions rather than assume them:
- An invalid card name gives false.
- A read failure still gives true, and is logged.
- The `"up"` comparison still trims whitespace.
- The intranet search keeps interface-index order, the loopback and 127/8 exclusions, the retry with sleeps through `host_.Sleep`, and the `Static = true` fallback.

The card-name filtering moves too. The netplan listing used to drop ".", "..", "lo" and invalid names itself. After this change it trusts `CardNames`, so that filter must now live in the probe module.

Several other places change alongside this. The route service swaps `readRoutes` for `ReadOutput` and delegates its default-route and route-table reads. The netplan service delegates its card state, card listing and DNS status reads. The common parsing helpers gain a `Fields` splitter for route output. `SelectService` returns `networking::NewService` and `nm::NewService` instead of breaking to the panic. The netns test scaffolding moves into a shared testing header so every back end can reuse it.

Tests should pin down the moved behaviour against the host abstraction:
- The intranet lookup returns the first up, non-loopback IPv4 card.
- It retries, sleeping between tries, and falls back to an empty static card when nothing is found.
- The up check returns false for an invalid name, true for "up", false for "down", and true when the read fails.
- Selecting the networking or NM back end returns a service instead of panicking.